The one-line outcome that a backup run or a restore reports is English even when the window is set to another language. That covers what was made or restored, how many problems were logged and why the archive directory's log could not be used. Every other text in the window comes from the translatable resource texts, so a Latvian user sees one English sentence among Latvian ones. I want the window to show this line in its own language, with untranslated parts falling back to English. Standard error must keep giving the English line, so scripts and logs stay predictable.

Right now `RunResult::Summary` and `ExtractResult::Summary` build their lines from hard-coded English pieces. "Archive made: ", "Restored N of M files from", "N problems logged" and "; log: " are joined directly to archive names, paths and counts. Neither function takes a `MessageTexts`, so the window has no way to supply translated wording. There is a second problem. `MessageLog` stores `logFailure_` as a string that is already translated, `texts_.Text("msg_LogElsewhere")` plus a detail, so a summary on standard error would repeat the reason in the window's language.

My plan is to move each piece of the line into the resource table as a label with "%1", "%2" placeholders. That includes `sum_Restored`, `sum_Problems`, `sum_Log`, `sum_LogNotWritten` and the others. Word order differs between languages, so the patterns need numbered slots rather than concatenation. Each Summary gets an overload that takes `MessageTexts`. The no-argument version calls it with a default `MessageTexts()`, which keeps standard error in English. The shared tail (problem count, failure reason, log location) is the same in both result types, so I'll move it into one helper. `MessageLog` will also record the label key and the untranslated detail beside the finished string. That lets the tail rebuild the reason in whichever language the summary uses, and fall back to the stored `logFailure` when no key is present. Both places that copy log state into a result need the two new fields.

The substitution has to be done in one pass. Archive paths can really contain "%2". If I replaced "%1", then "%2", and so on in sequence, a path filled in earlier would be expanded again. So I'll scan the pattern once, replace "%" followed by a digit 1–9 only when that argument exists, and copy everything else unchanged. A placeholder with no argument stays as it is, and a lone "%" or "100%" passes through. Repeated placeholders and reversed order both work.

The test should use a partial Latvian `MessageTexts` and check several things. Translated labels must be used and the rest must stay English, with "not written" still English. A "%2" inside the archive name must survive in both languages. When a key is set, the no-argument Summary must give the English failure reason, and the Latvian one must give the Latvian reason. A table of format cases should cover reordering, repetition, missing arguments and bare percent signs.